Deleting a team in the team/employee admin window ignores changes made at another workstation. If someone renamed the team or changed its time reserve in the meantime, the delete still goes through, so the user removes a record they have not seen. It should be refused with the usual "changed meanwhile" message, and the stored state should be shown again. Also, when the team frame shows a new team or an employee, the confirmation question should name the team in the tree that is about to be deleted.

Right now cmdDelete_Click passes only the team ID and the tree node's text to TeamService::LoescheTeam. Inside its transaction, LoescheTeam checks only that the team is still listed (SqlTeamGelistet) and that none of its employees is employed after the start of Heute. A deletion elsewhere is caught, but a rename or a new reserve is not. The question is also always the generic FrageTeamLoeschen, even when the frame is on "Neues Team erstellen" or on an employee. In that case the user cannot tell which team the highlighted tree node stands for.

What gets compared has to match what the user has actually seen. If stkFrames is on the team frame (index 1) and m_teamID equals the highlighted team, the frame loaded that team, so I compare m_team, which holds its name and reserve. Otherwise the user only sees the name in the tree. I build a GeladenerDatensatz from that name alone (TeamWieGelistet) and put the name into the question. A reserve change must not block that case, because nothing on screen showed the reserve. LoescheTeam gets an overload that takes the GeladenerDatensatz. It runs g.stand.Pruefen after the listing check and treats every finding other than Gleich or Fehler as stale, setting neuLaden. The old QString overload stays for the other-workstation delete and passes an empty record, which compares only the listing.

On neuLaden the existing path, zeigeGespeichertesTeam plus the message, already reloads. I only widen its comment. The tests should cover, with the team frame shown, a rename and a reserve change, both refused with the "geändert" text naming "Lackierung". After "neues Team" the tree must still highlight T3. In that state a rename must be refused, an unchanged team deleted, and an already deleted one reported as such.